The header comment of the packer benchmark no longer explains what the numbers it reports mean. It does not say how the packer compares with zlib on each kind of picture (barcodes, text, blank labels, dithered or noisy pictures), and it leaves out part of why the packer is slower. Readers of the results need to know which ratios are expected and which would point to a regression.

The comment now says the packer emits exactly the stream of a chained search over every earlier place with the same two bytes, so it cannot stop early as zlib does. It says long runs are weighed whole, busy pictures cost a hash look-up and a cache-missing walk, and text is slow because its runs of white are many and alike. Past 16 steps per byte it falls back to the suffix array, O(n log n), about a microsecond per position. That leaves out a cost that matters. Every place outside a run is chained twice, once by its first four bytes and once by its first eight, and each look-up misses the first-level cache. That is why barcodes, whose rows repeat, are slow, a case the comment never mentions. Unlike zlib level 1, the packer also cannot leave out the places inside a match.

I am rewriting only the comment, not the packer, because the output stream is fixed. Dropping places from the chains would change what it emits. The comment should give a ratio to zlib's speed for each kind of picture: about 0.2 for barcodes, about 0.15 for text, several times faster for blank labels, and 0.8 to 0.9 for busy pictures. It should also give the worst-case figures the suffix array keeps: 1 MB of 00 FF in about 0.1 s and a 1 MB dithered photo in about 0.25 s. Nothing runs differently, so there is nothing new to test. The benchmark's reported ratios should stay in line with these figures, and the other benchmark headers changing alongside should be checked for consistency.